Tricky Keys practice has to tell the user which keys it drilled, for example a closing line like "Practised: W …". Today there is no way to turn a key index back into the label its on-screen key shows. The label should be the uppercase letter for letter keys and the plain digit or symbol for the others. Keys labelled with a word, such as Enter or Shift, should get no label.

At present the key tables only map one way, from a character to a key. keyIndexOf takes a character code, reads its row and column from CharKey(c, 1) and CharKey(c, 2), and looks the key up in RowKeys. Nothing maps a key back to its printable character, and the Tricky Keys summary needs that. Building a reverse table would be one more structure to keep in step with the layout. Instead I can scan the printable range from 33 to 126 and return the first character whose keyIndexOf matches. A key's own character is the one typed without Shift, so I keep only characters whose two CharKey values are both positive. I assume negative values mean a shifted character, but that still needs a check against how the tables are filled.

I uppercase lowercase letters so a letter key reads "W", while digits and punctuation stay as they are. If nothing matches, I return an empty string. That covers Enter, Shift, the space bar and indexes that have no key, and the declaration in the header should say so. The core test should pin the 'w' key to a caption of "W" through the "Practised: W" line, and an all-secure record should produce no "Practised" line.